Source formatting across the library and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and a few bodies with several statements sit on one line. This makes diffs noisy and reviews harder, and each hand edit drifts further. I want every file laid out the same way, as the project's formatter would lay it out, so that re-running the formatter changes nothing. Behaviour, test case names and recorded expectations must stay exactly as they are.

In the failure-texts test, several lines are much longer than the surrounding code. The prefix, frames and life case assignments in all_cases build a long map key and assign the result of file_of or a ByteVec range constructor on a single line. The snprintf call that turns a fingerprint into sixteen hex digits is also one line. ScratchFile's destructor declares an error_code and calls fs::remove inside a single pair of braces. The other files also have the opposite problem: some short functions are spread over three lines even though they would fit on one, such as finish, is_plain_ascii and the flush lambda.

Both problems come from formatting by hand with no single width in mind. I will let the formatter settle everything rather than re-wrap lines myself. Judging from which lines it joins and which it splits, the limit is probably around 120 columns, but I will take whatever the configuration says. Hand fixes would only shift the drift to new lines. Running the tool over the whole tree means the long lines break at the assignment or after the format string, and the short multi-line functions collapse back to one line. The destructor gets one statement per line, because the formatter does not keep two statements on one line. Trailing comments that were aligned by hand, like those in the header-read test, get realigned too.

The main risk is an accidental change in meaning. Nothing in this test may change: the key strings, the "%016llx" format, the buffer size of 17, the casts, and the iteration bounds, including the `size <= whole.size()` prefix loop. If the keys or fingerprints shifted, the stored expectations would stop matching. The same care applies to the other files, for example the upper_bound arithmetic in exact_distance and the min over the two path ends in grid_distance. There, only line breaks should move.

No new test is needed. The existing suite should pass unchanged, and StayTheSameForEveryPrefixAndCorruption in particular should match its recorded table without anyone setting KADENZO_WRITE_FAILURE_TEXTS to rewrite it. As a final check, running the formatter a second time should produce no changes.